Test scratch files and folders are made in different ways across the suite. Many fixtures hard-code "/tmp/...-XXXXXX" patterns and call mkdtemp. Others join a name onto testing::TempDir() by hand. The result is that where tests write depends on the file, not on a single rule. It also means the suite cannot easily be moved to another scratch location or isolated per run. Scratch folders and file paths should come from one shared test-support helper, so that every test agrees on the location and handles failure the same way. This HTTP client test file is part of that.

The HTTP client tests currently build temporary paths in two styles. HttpsVerifiesPeerAndHostName and OnlyHttpAndHttpsAreFetched join testing::TempDir() with a name made from a prefix and ::getpid(). BodiesStopAtTheirLimitInMemoryAndInAFile fills a char array with "/tmp/http-bodies-XXXXXX", passes it to mkdtemp, and asserts the result is non-null. All but one of the other test files being updated follow the same pattern with their own hard-coded /tmp prefixes. None of these sites share code, so the scratch location is decided separately in each place.

I'll use a shared header, tests/support/TemporaryFolders.h, in the testsupport namespace. It provides two things. temporaryPath takes a file name and returns a full path under the common scratch root. makeTemporaryFolder takes a prefix and returns a freshly created unique folder, or an empty string on failure. Returning a std::string instead of filling a caller's buffer removes the char-array and mkdtemp boilerplate at every call site. The failure check becomes ASSERT_FALSE(folder.empty()), which matches how the other fixtures are being changed. I'd rather have one helper than keep TempDir() for files and mkdtemp for folders, because the point is that the root is decided in one place.

In this file, caFile and local become calls to temporaryPath with the same names as before: the "http_test_ca_" and "http_test_file_" prefixes plus the pid, and ".pem" on the CA file. That keeps them distinct between concurrent test processes as they are now. The bodies test gets a const std::string folder from makeTemporaryFolder("http-bodies-"). Since folder is now a string, the std::string(folder) wrappers around the response-file paths, the "missing/file" path and the ifstream path all go away. The paths themselves stay the same shape: folder, then "/", then the case index.

One edge case matters. The "no such folder" request depends on folder + "/missing/file" pointing into a subfolder that was never created, so makeTemporaryFolder must only create the leaf folder and nothing inside it. I assume it does, but I should check that against the helper. I also need to check the helper's result has no trailing slash, because this file appends "/" itself. Cleanup behaviour is unchanged here: whatever the test did or did not delete before, it still does or does not.

No test is added for this file. The existing tests pin the behaviour: the CA file is readable, the local file is refused, bodies are cut at their limits, and the missing-folder request fails before transfer. They must pass as before. A small test of the helper itself would be worth having. It should confirm that two calls with the same prefix give different existing folders, and that temporaryPath results land under the same root as the folders.